In the analysis list, clicks on a row's sleep-log icon sometimes miss. At certain list widths, or when the vertical scroll bar shows, the area that accepts the click no longer lines up with the painted icon. Clicks should land exactly where the icon is drawn, at any width.

Right now `isOnSleepLogIcon` builds the row layout from `visualRect(index)`. That rect is probably not the rect the delegate paints into. When the viewport is resized after the rows were laid out, or the scroll bar appears and narrows the rows, the two rects differ. The icon square computed for hit-testing then drifts away from the painted one.

I'll add a public `paintedRect(index)` to `CAnalysisListView`. It derives the painting rect from `visualRect`, the viewport width, `contentsSize().width()` and `spacing()`, using the shared `listRowRect` helper in Shell, and `isOnSleepLogIcon` will use it. Putting the rule in a shared helper, rather than adjusting the hit-test in this view alone, lets the ECG list use the same rule. The delegate, or whatever stores `IconRectRole`, should probably rely on the same computation too, and that still needs checking.

The test should cover several widths, with and without the scroll bar. It should check that `isOnSleepLogIcon` is true exactly on the stored `IconRectRole` square, scanning a few pixels past each edge both horizontally and vertically.